The universal function for month ranges (`&uf('V…')`) should expand a range such as "янв-мар" into full month names. It should take them from the month menu that matches the record's language, given in field 101. A Russian-language catalogue record should yield "январь,февраль,март". Otherwise month ranges in catalogue formats that the server runs come out wrong.

The sample-data test already drives universal functions through the "G" request on KVCAT. It sends a built record as wire text with "-2" and checks the returned lines. Month ranges are not covered there yet. I still need to look at how the V function picks its month menu today. Probably it uses a fixed file, or it ignores the record's language, so a Russian record does not get Russian month names. The fix is to take the menu file name from field 101 of the record being formatted. Guessing the language from the text of the range would be less reliable than using the field.

Edge cases still need a look. A record with no field 101 should probably fall back to a default menu. A language whose menu file is missing should fail in a clear way, not in silence. For the test I copy the empty record and add field 101 with "rus". I ask for `&uf('Vянв-мар')` and expect status "0" followed by "январь,февраль,март". That pins the inclusive range, the full names from the Russian menu, and the comma-separated output.